Several classes keep a raw int file descriptor and close it by hand on each path. The picture intake's partial download file is one of them. A missed close leaks the descriptor, and an exit path added later can forget it again. These descriptors should close themselves when they are reset or when their owner is destroyed.

CPictureIntake holds its partial download file in a plain int, fd_ = -1. CloseFile closes it only when it is not negative and then sets it back to -1. The descriptor stays open unless CloseFile or DropFile actually runs, for example if the intake is destroyed or CreatePictureFile assigns a new fd over an old one. The project file, thumbnail base, picture store and site connector use the same pattern. So I am moving all of them to CUniqueFd from common/fileio.h, rather than adding more manual close calls. A destructor in each class would cover only part of the problem and would repeat the work.

In this header I include fileio.h, change the member type, and make fileDescriptor() return fd_.get(), which should still give -1 when nothing is open. Because the member owns the descriptor, CPictureIntake can probably no longer be copied. Any code that copies it needs a look. A test should check that fileDescriptor() is -1 before CreatePictureFile and after DropFile and CloseFile, and that a descriptor does not outlive its intake.